The photovoltaic plant window's inverter section is only an empty page. The command card's switch never follows the snapshot's command state, and the plant diagrams never receive snapshot data. Operators need a working inverter page. It should show a command column with an on/off switch that tracks the plant's command state, a skid selector, and group radio buttons. Next to that it should show a paged area of per-inverter cards that reflect each inverter's status. The diagram widgets should also be updated with every snapshot, so the window shows live plant state and not empty shells.

Right now the window declares an m_commandSwitch, a plain QComboBox for the skid, and a vector of QRadioButton pointers, but nothing builds them. buildPages makes every section through createPage, so the inverter page at index 2 is an empty shell. In refreshSnapshot there is only a comment where the switch should follow s.commandEnabled. In updatePageValues there is a placeholder comment where the diagrams should get the snapshot. The inverter cards and page dots are stored as generic QWidget pointers, which says nothing about what they are.

I plan to build the inverter page as a whole. buildPages gets a branch for index 2 that calls buildInverterPage, which splits into buildCommandColumn and buildInverterArea. A small addSmallStat helper makes caption/value pairs, and updatePager handles the page dots. The widgets move onto the project's own theming: TEVQComboBox and TEVQRadioButton in place of the raw Qt classes. The radios go into a QButtonGroup so only one group can be selected at a time without any manual bookkeeping. The cards become a separate InverterCard class, so m_inverterCards becomes a vector of InverterCard and m_pageDots a vector of TEVQContainer. I also want a title label for the page. Each card handles its own status look and its own retranslation when the language changes. That is cleaner than having the window restyle anonymous widgets.

For the diagrams I could call findChildren on every tick. Instead I collect the SolarPlantDiagramWidget list once at the end of buildUi and loop over m_diagrams in updatePageValues. The risk is that a diagram created after buildUi would be missed. Since the pages are built inside buildUi, that should be fine for now. The switch update has to be guarded against null, because refreshSnapshot could in principle run before the page exists. In the source file I replace the QComboBox and QRadioButton includes with the new headers.

Tests need accessors. So I expose commandSwitch() and inverterCards() on the window, and InverterCard exposes its parts. A test should check the following. The switch's checked state matches commandEnabled after a snapshot. The inverter page exists and its cards show the rows' status looks, including the offline look for out-of-range status values. The radios are mutually exclusive. Diagrams receive the snapshot. The pager count follows the number of filtered inverters.